The file reading and writing errors are built as finished English sentences, such as "Cannot open "x": it is a folder". The command-line tool prints these well. The window, though, can show them only in English, even when the user has chosen Polish. The wanted outcome is that every open, read, write and truncation failure in the file input/output code carries what went wrong, which file, and why. The command-line tool's English text must stay exactly as it is. The window must be able to show the same error in Polish, with the operating system's reason translated too.

Today every failure in InFile, save_target and AtomicOutFile builds its message by joining strings. The pieces are "Cannot open", "Cannot read" or "Cannot write", the quoted path, a colon, and then either system_error_text(errno) or a fixed phrase like "it is a folder", "it is not a regular file" or "seek failed". read_exact throws "\"path\" is truncated". Once the string exists, all that is left is text. The window cannot translate it or tell a folder apart from a missing file without parsing English.

The language table already exists, and new pairs are appended at its end. So I add message ids for the four kinds of sentence: CannotOpenFile, CannotReadFile, CannotWriteFile and FileTruncated. I also add reason ids: ItIsAFolder, NotARegularFile and SeekFailed, plus a few for common errno values such as NoSuchFile and PermissionDenied. Error gets constructors that take the message id, the file, and either a reason id or a free-text detail. It can render itself in English for what() and in either language through text(Language). The untyped string constructor stays, because decoders and zlib still throw plain text. Errno failures go through an errno_error helper. It maps known errno values to reason ids and otherwise keeps the system text as the detail, so the English output still reads the same as system_error_text gave before.

I keep the shape of each throw site. The only change is which sentence and reason each one names. The fstat failure stays a read error and the open failure an open error. The non-regular case still chooses between folder and not-regular on S_ISDIR. The errno copies taken before ::close stay, so the reported cause is not overwritten. In save_target the folder and not-regular checks keep the write sentence. The faccessat failure and every AtomicOutFile failure, from mkostemps, fdopen, fwrite, flush/fsync, fclose and rename, become errno errors on CannotWriteFile. One thing to watch is that errno must be read at the throw, as it is now, and not after some later call. The decoders that build their own messages should move over too: the BMP too-large message and the JPEG truncation and memory cases. They can pass their free-text reasons as details until they get ids of their own.

I considered translating the finished English strings in the window by matching patterns, since the formats look regular. That breaks on paths containing colons or quotes, and on any reason text coming from Qt or the C library. Carrying the ids is the only reliable way.

Edge cases: an errno with no known id has to fall back to the system text in both languages rather than printing nothing. A detail string from a decoder stays in English inside the Polish sentence, which is acceptable. A path with "%2" in it must not be substituted twice, so the placeholders need filling in a single pass.

Tests should pin down what() byte-for-byte for each kind: a reason pair, a system reason like EACCES giving "Permission denied", a decoder detail, no detail at all, and an untyped error. They should also cover the Polish text for each. A file named "%2.tga" guards against double substitution. Separately, opening a folder with InFile should report CannotOpenFile with ItIsAFolder. Opening a missing file should report NoSuchFile, with the expected Polish sentence.